Opening a file for reading fails when its path is PATH_MAX bytes or longer. The single open call rejects such a path, so files that sit deep in a tree cannot be read at all, even though the folder walk can reach them. Duplicate finding and anything else that reads through ReadableFile::open needs to work on these files too. The existing open behaviour should stay as it is: symbolic links as the last component are refused, a fifo must not block the open, and ordinary short paths take the same route they do today.

Today ReadableFile::open turns the view into a QByteArray and hands it straight to ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. A path of PATH_MAX bytes or more is refused by the kernel before any lookup happens, so open returns nullopt for every file deeper than that. The walker now keeps one path and names per folder instead of a full path each, so it probably produces such long paths, and readers downstream need to cope with them.

I keep the direct ::open for paths shorter than PATH_MAX and pull the flags out into one constant so both routes use the same ones. For longer paths I split off the last component and walk the folder part with openat. Each step takes as many whole components as fit below PATH_MAX, cutting at a slash, and opens them relative to the previous descriptor with O_PATH | O_DIRECTORY. Resolving runs of components, rather than one component per call, means folder symlinks are followed just as a normal lookup would follow them. It also keeps the number of system calls small. The final name is opened relative to its folder with the usual flags, so O_NOFOLLOW still applies only to the last component. A relative path starts from AT_FDCWD. The edge cases are these: no slash, or only a leading one, gives failure. A single component too long to fit leaves no slash to cut at, which gives failure too. Every intermediate descriptor is closed on each route, including when an open fails partway.

A test should read a file below a folder chain longer than PATH_MAX, check that a symlink as the last name is still refused, and check that no descriptors are left open afterwards.